A collision pair keeps raw pointers to its owners' Transform components, and the contact solver reads positions through them. A script can replace a Transform between steps, which leaves the pair pointing at a stale component. Pairs should stop depending on Transform lifetimes and still give the solver correct positions.

Right now CollisionPair holds transformA and transformB pointers. CollisionWorld::Collide fills them from each collider's m_passTransform. ContactSolver dereferences them in PrepareContacts, ApplyImpulses (the goo push) and Solve. If a script swaps out a Transform, the pair still points at the old one. My plan is to store positionA and positionB as plain Vector4 values on the pair. Collide reads the owners' current Transforms through GetOwner()->Get<Transform>() and returns early if either is missing. Existing pairs are refreshed each pass. Their stored A/B order may be flipped relative to i/j, so I have to assign the positions the same way the normal is negated. Otherwise A and B would get each other's positions.

Only Position is ever read, so a value copy is enough, and the solver no longer needs to include Transform. The contact solver test fixture has to change to match. MakePair now copies the positions, and the goo test edits pair.positionB directly. The test should still show that goo pairs are pushed apart on every pass and that nothing happens once the positions no longer warrant it.